The day-file report writer keeps private copies of logic that the race loop, the grid view and the payoff export each also carry. That logic covers building a race's day key from its separate fields, checking whether a code falls in a text range, encoding fixed UTF-8 captions, and writing out a file's partial lines when building it fails. The copies can drift apart, so the same runner could get different keys or a different flat/obstacle call depending on which report reads it. I want this writer to use the one shared form of each, with its output and failure messages unchanged.

Today `DayKey` builds the day key by calling `RaceField` five times, for `RaceYear`, `RaceMonthDay`, `CourseCode`, `MeetingNo` and `DayNo` in slot 0, and joining the results. `checkedDayKey` then validates the key, because it names four files. `isFlat` tests the track code with a local `InTextRange` against "00" and "49", inclusive at both ends. `TU` goes through `cp932::encode`. `WriteDayFileBlock` has its own try/catch. If the block throws, it still writes the file so the lines built before the failure survive. It rethrows the original error when that write succeeds, and fails with both messages joined by "; " when the write also fails. On success it writes once. This file also defines `DayLines::add` and brings in `checkedAt` with a using-declaration.

The race loop used `RunRaceKey.left(14)` for the same day key, and the grid built its RaceID from yet another set of field lookups. Each of those files also carried its own `inRange`/`between` and zero-blanking `item`. I am pulling all of that into shared pieces: `RaceKey::ofRunner(...).dayKey()`, `textBetween`, `sj`, and `BuildThenWrite` from file_ops. This writer should call those too, not keep a third spelling. I could keep the field-by-field concatenation, since it is explicit. But its whole point is to match what the rate files name, and one source for the key layout is what guarantees that.

The one thing the old concatenation gave for free is the bounds check: `RaceField` fails when the runner image ends before the field. `RaceKey::ofRunner` reads `s.CurrentHorse` directly. So before building the key I keep a single `RaceField(s, rr::RunRaceKey(0))` call. Its result is thrown away; it is there so a short image still fails with the usual runner-field error and not somewhere inside the key code. I still need to check how `RaceField` treats never-assigned zero bytes. The rate-file path wraps `dayKey()` in `zerosAsBlanks`, and if `RaceField` blanked zeros before, this key should do the same. Otherwise the two writers could disagree on a record with unfilled key bytes. `checkedDayKey` stays in place.

`WriteDayFileBlock` becomes `BuildThenWrite` with the block as the build step and `file.write(s)` as the write step. I need to confirm that `BuildThenWrite` keeps the exact semantics above: the write runs on failure, the original exception passes through unchanged when that write succeeds, and both messages are joined with "; " when it does not. `TU` switching to `sj` should give the same CP932 bytes. `DayLines::add` moves to wherever the shared line helpers live, so I need to make sure it is still defined once and still ends each line with "\r\n". With the using-declaration gone, `checkedAt` must resolve through the headers, as it already does in the grid code.

The horse age column moves from `WholeNumber` to `NineDigitNumber` before `PaddedNumber`. I need to read `NineDigitNumber` to be sure it accepts every age a runner can carry and fails with the same "horse age" wording. Probably it only differs for values far outside a real age, but the change should not alter any output for real data.

For tests, I would pin these cases:
- A sample runner image gives a day key byte-equal to the old five-field concatenation.
- An image cut short before the race key still fails.
- `isFlat` is true for "00" and "49", false for "50", and false for a blank code.
- `TU` output is identical for each caption.
- In `WriteDayFileBlock`, a block that throws after adding lines leaves those lines in the written file and rethrows its own message; when the write fails as well, the joined message appears.
- The age column is unchanged for ordinary ages.